Two tests check the same behaviour: while the run's CANCEL? box is open, another program can still open the file being shredded. One is in the bin run tests and one in the engine tests. Each one copies the same block of machinery: a stat and lease check, a reader thread that opens the file, and the box's own event loop with a 10 s limit. These copies have already drifted apart in how they check the lease and record timings. The scenario should live in one shared place that any area's tests can use, with each test keeping only its own setup and assertions.

In the bin run test, the onShow callback for CANCEL? does everything itself. It checks leasedNow against an inode taken from a stat before the drop. It starts a std::thread that opens the file with O_RDONLY | O_CLOEXEC. Then it spins a QEventLoop, polled every 5 ms by a QTimer, until the open returns or 10000 ms pass, and records waitedMs and openedInBox. The engine test has nearly the same block, but it stats inside the box and asserts there, and it uses whether the reader thread is joinable to tell if the box was asked. The duplication is the problem. Each copy has to be kept right separately, and the subtle parts are easy to get wrong in one copy and not the other: where the lease is sampled, and when the thread is joined.

I'll move this into the shared test header that already holds leasedNow and the lease helpers. The helper is an object that holds the results (leased, openedInBox, waitedMs, the atomic opened flag and the thread). Its method is called from the box with the native path. It stats the file at the moment the box opens, so the bin test no longer needs its early stat. The reader stays a thread rather than a child process, because a process cannot be started under the thread sanitizer. The join is kept separate and is also done by the destructor, so the thread is never left unjoined if an assertion returns early. Callers must still join explicitly once the run has let go of the file, before they read the results.

The engine test can no longer use reader.joinable() as its "asked" flag, so it gets its own asked boolean, set in the event hook. Both tests should still pin down the same four things: the box was shown, the file was leased while the box was open, the other open returned inside the box rather than after it, and the run then ends normally.